Parts of the source no longer match the project's formatter style. Some if/else branches sit on one line, and some wrapped calls break in the wrong place. Running the formatter produces churn in unrelated edits. The code should match formatter output exactly, with no change in behaviour.

In the process-launching file, quoted() puts both branches of its backslash doubling on the same lines as the if and the else. In the retry loop of ChildProcess::Start, the warning is wrapped after the format string rather than filling the first line up to the column limit. The other files in this pass have the same kind of drift: single-line if/else, packed case labels, and breaks placed where the formatter would not put them. The configured style probably wants branch bodies on their own lines, and it fills the first line of a call before wrapping.

I only re-layout the code and touch no tokens. Either the escaping rule of backslashes*2+1 before a quote or plain backslashes otherwise. The retry condition on ERROR_INTERNAL_ERROR and attempt 3, the message text and the 20 ms sleep all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run after the change should report no differences.